The certificate request and renewal calls for Pix production do not yet behave like the other bank calls. A certificate reply sent gzip- or deflate-compressed should be decompressed like any other reply. A reply that holds no certificate should be refused with an HTTP error naming the method and URL, so that nothing gets written as a certificate. Examples are plain text, compressed "{}" and truncated gzip. The bank may also send a new client secret ahead of the PEM. The caller must receive that text in full, but the log must only ever show it masked.

The certificate flow has two calls, SolicitarCertificado with a temporary token and RenovarCertificado. Other replies from the bank go through a decoding step that honours Content-Encoding, and I need to check whether the certificate path shares that step. It probably reads the body raw. I also have to look at what it does with a body that isn't a PEM. If it hands the body straight back, the command line would save "certificado em processamento" or compressed garbage as the client certificate. That only fails later, far from the real cause.

The fix is to run the certificate reply through the same decompression as every other reply and then check the result for a certificate. I'd rather not write a second gzip path just for this endpoint. A shared decoder keeps deflate and gzip consistent, and its error handling for a broken stream already exists. After decoding, the check only needs to find a "-----BEGIN CERTIFICATE-----" block. If there isn't one, I throw EPixHttpException with "A resposta do banco não contém um certificado, Metodo: POST, URL: " followed by the request URL. That matches how the other HTTP errors spell out method and URL. A truncated gzip stream should give the same message, not a decompression error. From the caller's view it is simply a reply without a certificate.

The bank can put the new client secret before the PEM. I must not trim the reply down to the certificate, because the caller needs the secret, so the return value is the whole decoded text. The log is the harder part. Wherever the reply body gets logged, the secret has to be masked. The log should show a "Secret: ****" line rather than dropping the field silently, so that a reader knows a secret came. I need to find where the body reaches the log and mask it there, for both the request and the renewal calls.

Edge cases are a reply that is plain text with status 200, valid gzip holding JSON with no certificate, and a gzip header followed by junk. A reply with no encoding at all must keep working too. The loopback bank needs a way to serve the certificate reply with a chosen encoding and an optional secret prefix. It also needs a way to reset to plain, with no encoding and no secret, and the existing injection of arbitrary replies on "/solicitacao" serves the useless replies.

The tests should first cover the happy path under both encodings. The decoded text should start exactly with the PEM header, and its issuer should equal the test CA's subject. Next, the three useless replies should each raise the exact message with the token host's solicitation URL. Last, the canary test should add the new secret to the forbidden strings and check that both calls return text containing it. It should also check that the log file has "Secret: ****" and never the secret itself.